Syncing contacts with Google's People API breaks down in several ways. Incremental lists are often refused, and each refusal forces a full reload. Page and sync tokens that contain '+', '/' or '=' are sent without encoding. A full list that comes back shorter than Google's own count fails every fetch, again and again. Updates that time out or get a 5xx may be resent and then collide with their own stale etag. Creating a contact can also send metadata the API does not accept.

Syncing should survive these cases. Tokens should stay usable, short lists should still load, and an uncertain update should resolve to its true outcome.

Today fetchChangesPage builds its own query for the incremental list. It asks for personFields=metadata for contacts and groupFields=metadata for groups, and it leaves out requestSyncToken. The full list asks for kPeoplePersonFields or kPeopleGroupFields. Google probably binds a sync token to the parameters it was issued with, so sending it back with different fields can get it refused. isExpiredSyncToken only recognises a 410 or the EXPIRED_SYNC_TOKEN reason, so a plain 400 refusal fails the whole fetch instead of falling back. I want one listQuery, shared by fetchChangesPage and fetchFullPage, so the incremental request repeats the full list's fields, pageSize and requestSyncToken. Merely widening the error check would treat the symptom and leave every sync needlessly doing full reloads. I still widen it: refusesSyncToken accepts 400, 410 or the reason, but only for errors in the HTTP domain, so a local failure that happens to carry code 400 is not misread. On a refusal I also clear the partial changesToken and the seenPageTokens from the aborted pass before startFullList runs.

The incremental pass currently throws away the nextSyncToken it ends with. For contacts the full list asks for a token when asksSyncToken is set, so its token is the newer one. Group lists take no requestSyncToken, and their last page carries a token regardless. finishFullList only stores a token when asksSyncToken is set, which probably drops the group token in the ordinary case. So I keep the changes pass's token in ListFetch::changesToken. At the end, finishFullList stores the full list's token if there is one, otherwise that one, and it stores whenever a token is present. Holding it until the end matters: if it were stored early and the full list then failed, the tombstones it covers would be lost.

Query encoding is a separate problem. addQueryItem leaves '+', '/' and '=' literal. The server's page tokens contain those characters, and a literal '+' probably reads back as a space. Every item goes through peoplequery::add instead, including personQuery, metadataQuery, fetchEntry and the update's updatePersonFields. The test for following every page should check that pageToken carries none of those characters unescaped.

A contact list shorter than totalItems currently fails outright. Google's count can include persons it never lists, so the next fetch fails the same way and nothing ever syncs. I log a warning and keep the list. The feed's total is set to the expected count, so the feed reads as incomplete and missing entries are not taken as deletions. The short-list case leaves the failure test and gets its own test instead.

Updates now go through sendUpdate, which passes resendOnlyUnserved so the request is not blindly resent. I rename send's creates flag for that reason: it now covers more than creation. A 5xx, or a status of 0 that is not kGDataErrorNotConnected, may mean the update was applied. In that case I GET the person and count the update as applied when the etag differs from the one sent and peoplewriteoutcome::shows finds every sent value within kPeopleUpdatePersonFields. If it was applied, the read body is answered as a 200. Otherwise the original error stands. A failed read also falls back to that original error. Both the etag-present path and the path that first fetches the etag use this.

Finally, insert strips metadata alongside resourceName and etag, since a new contact should not carry source metadata. I also drop the leftover empty namespace. The test server needs to decode tokens the way Google does and check etags against the contact source, so that these paths are exercised.